Both the main window and the console runner forward every IMainFrameEngines call to their own EngineLauncher through hand-written one-line wrappers. The two sets are identical and must be kept in step by hand. The launcher itself should serve as the model's engines, so that each frame keeps only what truly differs: the LAN analysis tool, which only the window offers.

Right now UIFrame and ConsoleFrame each inherit IMainFrameEngines. Each has a block of overrides that only call launcher_->StartDownload, StartPing, TroubleTraceLists and so on. Each also passes `this` as the engines to MainFrameModel. The window implements LaunchLanTool and OfferLanToolInstall for real, while the console returns false and does nothing. I will make EngineLauncher derive from IMainFrameEngines and mark its methods override. Its default LAN hooks become the console's do-nothing versions. TroubleTraceLists loses its const, because the interface declares it non-const. The window's LAN behaviour moves into a small nested subclass, FrameEngines, which overrides just those two hooks. It uses window() for the message box owner instead of the frame's GetHandle(). I prefer this to keeping the forwarders, since adding an engine would otherwise mean editing three places.

The model now takes the launcher pointer. Members initialise in declaration order, not in the order the constructor lists them, so the launcher or engines_ member has to be declared before model_ in both frames. If it is not, the model receives an uninitialised pointer. A check should confirm the console still gets false from LaunchLanTool. It should also confirm the window's install prompt is parented to the handle set in OnWindowReady.